The animated guide banner on the personality results page opens the career-planning guide in the browser whenever the pointer merely passes over it, and clicking it does nothing. A school wants to be able to stop passers-by from opening tabs. A deliberate click should always open the guide. Screen readers should also be told what the banner is and what it does.

Right now BannerLabel opens bannerTarget() on the first mouseMoveEvent after each entry while m_armed is set, and leaveEvent re-arms it. It has no press or release handling, so hover is the only way to reach the guide. I want hover opening to become a setting that stays on by default. I'll keep the m_armed one-tab-per-sweep logic and gate it behind an m_opensOnHover member. A left click will open the guide on release whatever that setting is. I'm handling the click myself rather than using a separate button because the banner is the thing people see advertised. A keyboard route can come from elsewhere on the page. I'm also moving the open call into a free function, openGuide(), so other controls can reuse the same path.

For the click, I'll record a left-button press and only open on a left release inside rect(). That way a drag that ends outside the banner opens nothing. A click should not be followed by a second tab from hover in the same visit, so the release also disarms m_armed. I'll reset m_pressed on every release. The constructor gets an accessible name and description. Tests should check that motion with hover off opens nothing, that a click opens exactly once even with hover on, that a release outside the banner or with a right button is ignored, and that leaving still re-arms hover opening.